The freedict import summary says nothing about how Apertium's lexicons affected the Spanish tables. Users need to see how many rows were added, mended or left out, or else why the lexicons went unused, so they can trust the imported data.

Today runFreedict prints a summary from the FreedictReport, with counts such as translationsShortened and germanRowsCapped. When verbose is set, it then prints the per-repair details lines. The report now carries Spanish-side counts for rows added, rows mended, FreeDict translations dropped and misspelt headwords dropped, plus a lexiconProblem string. None of these are printed yet, so the Apertium work is invisible to whoever runs the command.

I put one more line after the existing summary and before the verbose block. If lexiconProblem is non-empty, the lexicons were not used. Printing zero counts in that case would mislead, so I print the reason instead and say the Spanish tables come from FreeDict alone. Otherwise I print the four counts. A test should pin down both branches: the problem text appears when it is set, and each count lands in its right slot when it is empty. The details lines should still come afterwards.